When another program saves a file into the folder the window is showing, the file list stays stale and the new file does not appear. The list should pick up such files on its own whenever the user brings the window back to the front, with no manual refresh.

The window fills its file list, which the test reads through the "File1" item lookup, when a folder is set or opened. It probably does not look at the folder again after that. So a CSV that another program writes into field/2026 later never appears until the user does something that reloads the folder. A timer or a file-system watcher could also catch the change. Re-reading when the window is activated is simpler and matches what the user sees: they switch away, save the file, and come back. That step still needs a look at which event the form handles, and it should re-read the directory it already has, not re-open it.

The test should pin down two things. The new file must be absent before the window comes back to the front. It must be present after another widget takes activation and the form gets it back. If the reload does not keep the current selection and the state of Text7, the later Enter step in Text7 may fail.